The command-line tool cannot reach the workstation's audit trail or its archive of journal rows. Users cannot verify the trail, look up what was last sent to a scale, or sign a checkpoint. They also cannot query archived rows for reports, statistics, gaps or conflicts, or manage retention. Downloads and imports do not feed the archive either. The wanted outcome is `audit` and `archive` commands, plus a `--reason` option so a user's reason is kept with what a run records.

Today the header declares the CLI's options and commands: scales, download, import, report, export, upload and status. CliOptions only carries from, to, scales, name, output and port as command options. Nothing lets a run carry the user's reason, a moment for an audit lookup, checkpoint files to verify against, goods codes, a grouping for statistics or a failed-first ordering. I am adding those fields (reason, at, checkpointFiles, goods, by, failedFirst) and declaring runAudit and runArchive beside the other commands. I am also declaring openAuditTrail, which takes the options and a WorkMode and only writes a note on standard error when the trail cannot be opened. Recording is a side concern and should probably not by itself fail a run.

The import paths need the archive. Download and import both go through openArchiveForImport, which returns a unique_ptr to Archive::Append. I forward-declare that type instead of including the archive header, so Cli.h stays light, and I include memory for unique_ptr. A locked or unreadable archive must end the run before anything is imported, so the journal and the archive do not drift apart. noteAppend reports one line only when the append did more than add rows. Tests should pin that a locked archive stops an import with nothing stored. They should also pin that --reason reaches the recorded events and that the new option fields parse into CliOptions.